The DXF reader leans on process-wide state. Its progress counters, the length-unit override and the unit table it rewrites are all globals. There is also a convenience overload that reads into a global "active" drawing model. Because of this, two reads cannot run at once, a test has to set and reset globals, and one read's unit settings can leak into whatever else uses the shared table. A read should get these settings from the caller and report progress to the caller. When the caller gives a unit table, the read's unit settings should stay in that table so a later DXF write can use them. When no table is given, the caller's tables should not be touched.

Today the reader file defines `DxfReadTotal`, `DxfReadCount` and `LengthUnitOverride` at namespace scope. `Reader::Pump` stores `LocalCount_` into `DxfReadCount` on every call. `ReadDxfBytes` publishes the total (file size / 128, clamped to int32) before reading and copies the total into the count at the end. `ReadSections` initialises the global `UnitTable` when it is too small. It then forces decimals to 3 on the length and both angle entries, sets their unit indices to 3, 1 and 2, and applies `LengthUnitOverride` after `ReadHeader`. `ReadHeader` writes `$MEASUREMENT` into the same global. `SetUnitFactors` reads the factors from it. Every read therefore mutates shared state, and nothing says which table or which progress display a read belongs to.

I want one options struct passed by const reference. It holds the override value, an optional pointer to a unit table, and an optional pointer to a progress object with atomic `Total` and `Count`. The `Reader` keeps a copy of the override, the progress pointer, and a reference `Units_`. That reference binds either to the caller's table or to an `OwnUnits_` member. `OwnUnits_` has to be declared before `Units_` so it exists when the reference binds. Both are declared after `Pairs_` and `Pump_`, so the initialiser order matches the declaration order.

I prefer a reference over a pointer because every existing use of `UnitTable[...]` becomes `Units_[...]` and nothing else changes. The own-table path also reuses the existing "table too small, initialise it" check. An empty `OwnUnits_` gets set up the same way an empty caller table does, through `InitUnitTable(Units_)`. That requires `InitUnitTable` and friends to take a table rather than reach for the global. The units code has to drop its `UnitTable` and `ActiveDrawingModel` definitions, and `EntryAt` and `ConvertUnit` have to take the table explicitly. The overload of `ReadDxfFile` that used `ActiveDrawingModel` goes away. Its callers probably need to pass the model themselves, and that still needs a look. The `ReadFileImpl` friend declaration in the reader header goes too.

All progress writes become conditional on a non-null pointer. That covers the pump's count store, the total before reading, the final count, and the zeroing of total and count on the cannot-open path in `ReadDxfFile`. I compute the clamped total once into a local and reuse it for the final count instead of reloading the atomic. The options and the pump both default to `{}`, so simple callers still pass just the model and the file name or bytes. The header needs the units header for `UnitEntries`, and its comment no longer claims the unit table must already exist.

Edge cases come from the table choice. A read given an empty table must size it to `UnitQuantityCount` and still produce correctly scaled geometry. A read given no table must leave any caller table alone. When a table is given, the entries the reader does not touch, such as entry 4, must keep their values. The override must land in the given table after the header is read.

For tests, the existing override test switches to setting `Options.LengthUnitOverride`. The progress tests switch to a local `DxfReadProgress`, checking that `Total` equals size/128 and `Count` ends equal to it. A new test should check three things: a read without a table leaves a desktop table unchanged; with a table, the three entries get decimals 3, the length index becomes the override 1 and the degree index 2, and untouched entries keep their values; and an empty table gets initialised to full size while a line still reads as 12.5.